When a batch of positions is solved on several threads, the work that follows each answer (turning it into printed text and checking it with --verify) still runs one answer at a time after the searches. It should run on the solving threads as each answer comes in, so that a large batch is not held up by that serial tail.

BatchSolver::solve hands out jobs one at a time to the solver threads. Each thread writes records[i] from solvePosition and stops taking jobs once stop() is true. The caller only gets the records after every job is done. The Runner then formats and verifies each record in order on one thread, and that work can be heavy for many positions. I want the caller to be able to act on each record on the thread that solved it, right after it is solved, and still keep the ordered vector for printing. I will add an optional std::function parameter, made(job index, record&), defaulted to empty, so existing callers keep working unchanged. The header needs <functional> for this.

A callback fits better than a queue or futures because the loop already has the index and the record in hand. It is invoked only for jobs that were actually started, so jobs skipped after stop() never reach it, and the callback must tolerate cancelled records. It runs concurrently, so whatever it touches has to be thread-safe. That is why the Runner's finalText and failsVerify read only the options, and writing to stdout stays in order in finishMade. A test should check that made is called exactly once per solved job with the right index, that it is not called for skipped jobs, and that the returned records match a run without a callback.